Every format subcommand of the gk tool (text, part, wave, level and the rest) currently includes CLI11 and builds its commands directly on CLI::App pointers, with the command-line library's call style repeated across every format file. The goal is for the format files to stop depending on the third-party parser. They should declare their subcommands, options, flags and actions through a small wrapper that belongs to the project. This should leave every command, argument name, help text and behaviour unchanged. It would also make swapping or adjusting the parser a change in one place instead of in every format.

Today the text table's Register takes a CLI::App&. It gets its "text" node from gk::AddFormat and adds "check" and "build" with add_subcommand. It declares FILE, SRC and OUT via add_option(...)->required() and --marker via plain add_option, declares --prefixed and --raw via add_flag, and hooks actions through gk::SetAction. The part, wave and level files follow the same pattern, so CLI11's pointer-and-arrow API leaks into each format and each one has to include CLI/CLI.hpp. The helpers gk::AddFormat, gk::SetAction and gk::AddSourcePairs already show a partial wrapping attempt.

Rather than adding more free helpers like SetAction, I'm moving to a gk::Command value type. It is passed by value and wraps the underlying node. It offers Sub, Option, Flag and Action, and Option returns something with Required() so the chained style stays readable. Register then takes gk::Command, and AddFormat returns one. The include of CLI/CLI.hpp drops out of this file because nothing here names CLI types anymore.

The option storage stays as it is: shared_ptrs such as options and source/out capture state for the action lambdas. So Command has to bind by reference exactly as before, and copying a Command must not copy the parsed target. The registrar, AddFormat, AddSourcePairs (now taking a Command rather than CLI::App&) and whatever runs the root all need to agree with the new signature, and every format file switches together. Option must handle strings, single chars like --marker, and vectors like part's SOURCES. A test should check that `gk text check FILE --marker ! --prefixed --raw` and `gk text build SRC OUT` still parse into the same fields. It should also check that a missing required positional is still rejected.